The test helpers can only build a single rectangle metafile. That is not enough to check how metafiles are actually rendered: distinct colours, a transparent background, raster operations, or embedded bitmaps. Without such samples, regressions in colour, mixing or bitmap drawing from metafile decoding go unnoticed. Tests need richer, controllable sample metafiles.

The sample-file helper header today offers emfRectangle and wmfRectangle, one fixed drawing each. Decoding tests can only confirm that something appears. They cannot confirm that each brush colour lands in the right place, that a placeable metafile with a transparent background and a chosen binary raster operation mixes correctly, or that a stretched device-independent bitmap ends up where it should. I'll declare emfColourBars and wmfColourBars, both taking a vector of QRgb. They draw 100 x 50 pixels of side-by-side solid bars. The WMF version has a mix parameter that defaults to 13 (copy the brush), so other raster operations can be exercised. I'll also declare wmfWithBitmap, which stretches a caller-supplied DIB (the bitmap file minus its 14-byte header) over (10,10)-(90,40).

Taking the DIB as raw bytes lets tests feed deliberately odd headers or palettes, which a fixed image would not allow. The bodies still need writing in the matching source file, with correct record sizes. The tests should pin each bar's colour at its centre, and the bitmap area inside its rectangle against the background outside it.